Every piece of text in the client is drawn in the one regular face. Search results should show the author and time line in bold so it stands apart from the message body. A deleted message's mark should be in real italics, not just secondary colour. The tests must check which face each string is drawn with.

Right now only DejaVuSans.ttf is loaded, read into a heap vector, and the atlas bakes it at each wanted size. That is why the deleted-message mark can only be told apart by kSecondaryText colour, and why the search row's author line looks the same as the body. I plan to map the Bold and Oblique DejaVu files beside the regular one and bake those faces at kBodyTextSize only. Every extra face and size makes the atlas and the glyph index bigger. font_for_face falls back to the nearest regular font when a face is missing: its file is absent, it is the start set, or it is some other size. colored_label gets an optional face parameter, so current callers keep working.

In the search window test I assert that the "Боб · 14.11.2023 22:13" line is drawn with the bold body font. "первая" must not be drawn bold, and "первая строка" is drawn with the regular body font. This needs a helper that records which font drew each string. A shared drawn_glyphs header probably provides it.